When a class transform fails because a pattern does not compile, the class is left partly edited: steps before the failing one have already been applied. A failed apply should leave the class untouched, so callers never see a half-transformed class. The header should also stop hard-coding the access-mask values.

Today ClassTransformSpec::apply edits the ClassModel in place, running each child of a sequence in turn. Its only failure is a pattern that does not compile (InvalidSymbolicModel), and that failure can surface partway through a sequence. When it does, the earlier steps' edits remain, so the caller holds a partially transformed class. The fix is to compile every code transform's matchers up front, before touching the model, so the one failure mode happens before any edit. I prefer this to snapshotting the class and rolling back on error, because pre-compiling needs no copy of the model and keeps the failure in one place. Nested sequences and code transforms buried deep inside them still need to be reached by the pre-compile pass.

The doc comment on apply has to state the new guarantee. The comment above the class_transform variants quotes the per-kind masks as raw hex, which can drift. I am pointing it at kClassAccessMask, kMethodAccessMask and kFieldAccessMask in engine/base/constants.hpp instead. A test should build a sequence whose later code transform has a bad pattern, run apply, and check that it returns InvalidSymbolicModel and that the class equals its original state.